Sentences that name a menu item need its caption without the "&" access-key marks. The only helper for this sits in the widget-caption support code. Code that works only with resource texts should be able to strip these marks without depending on that UI layer. Existing callers must keep working unchanged.

Today `withoutAccessKey` is defined in the caption support code, in namespace qv::support, next to `setCaptionText`. It walks the caption and handles each "&" in one of two ways. If the next character is also "&", it emits one "&" and skips past it. Otherwise it skips the "&" and keeps the character after it. So "&Table" becomes "Table", "&&" becomes "&", "&&&x" becomes "&x", and a trailing "&" simply vanishes. The behaviour is fine; only its location is wrong. Code that builds messages from resource texts would otherwise have to include a header that also declares QObject-based caption setters.

I'll move the declaration beside `GetResText` in the resource text header, in namespace qv, and move this exact loop into that header's implementation file. To keep existing qv::support callers compiling, the support header will include the resource header and re-export the function with `using qv::withoutAccessKey`. That is better than leaving the function in place and pulling the support header into non-UI code. Tests should pin "&Table", "&&", "&&&x" and a trailing "&", and confirm the function resolves under both names.